The exif command prints camera values and file names straight to the terminal. A JPEG whose model or maker field holds escape sequences, or a file name that holds them, can retitle the window, clear the screen or move the cursor when someone merely inspects it. Bad option names and exception messages go to standard error unfiltered in the same way. The terminal should only ever display this text, never act on it: control characters should appear as visible escapes. The Japanese text and the overlay's normal line breaks must still print as they do today.

Today `TerminalText` converts the overlay from Shift-JIS to UTF-8 and drops the CR of each CR LF pair, so its lines end in a bare line feed. Every other byte passes through untouched, including ESC, BEL, DEL and a lone CR or LF. The error paths in `RunExif` are just as permissive. The unknown-option message, the "cannot open" message with the file name, and the text of a caught exception are all streamed to `err` as they are. Any of these strings can come from a file or a file name the user does not control.

I want one routine that appends UTF-8 text so that the terminal prints it and nothing more. C0 controls other than tab, and DEL, become `\xHH`. C1 controls need their own case: in UTF-8 they are the two bytes 0xC2 followed by 0x80–0x9F, and a terminal may honour them, so I write those as `\u00HH`. Tab stays because it cannot move the cursor anywhere harmful and is common in real values. I would rather escape than strip, so the user can still see that the field held something odd. I won't escape all non-ASCII, because the overlay is mostly Japanese and has to stay readable.

The overlay's own line structure must survive. So a flag lets a CR LF pair become a line feed, while any CR or LF on its own is escaped. That matters because a value with an embedded LF could otherwise fake extra overlay lines. `TerminalText` uses the flag. A second wrapper, `Shown`, leaves it off for file names and messages, where no line break belongs at all. A truncated 0xC2 at the very end is not followed by a continuation byte, so it is copied as it is. Backslashes are not doubled, so the output is for reading and cannot be reversed exactly. I accept that for a display.

The callers are the unknown-option error, the cannot-open error and the `e.what()` report. The JSON output probably has its own string escaping through `JsonString` and is not affected, but I should check that it really escapes control characters.

The test fixture's model field should carry an OSC title sequence ending in BEL, a clear-screen sequence, a lone CR, a lone LF and DEL. The expected overlay then shows each one as `\x1B`, `\x07`, `\x0D`, `\x0A` and `\x7F`. The existing maker value with `\x01` now prints as the literal `\x01`. The failure test should use a missing file whose name contains ESC and the UTF-8 form of 0x9B. It should check that standard error shows `\x1B[2J` and `\u009B` in the name.